The focus-indicator check can say how strong a skin's focus ring is against the unfocused face, but not what colour it is. We need to know whether the ring carries a real hue, and which one, so that accent recolouring and skin reviews can confirm the ring follows the accent. The answer must reflect only what focusing actually changes. It should ignore the face's own pixels and faint gradient shifts. Hues near 0 degrees must average to red, not to cyan. A neutral or mostly neutral ring must be reported as having no hue.

Today the legibility code measures a focus indicator by comparing the focused and unfocused renders inside the ring area. It yields a contrast and a count of strong pixels. Nothing in it looks at colour. The only hue logic lives as private helpers in the accent test: a `dominantHue` that bins chromatic pixels into 72 five-degree bins and averages the peak bin and its neighbours on the circle, and a `hueDistance` that folds differences into the range 0 to 180. Those helpers are what I need, but they are local to one test.

So I move that binning into the skin legibility code as a small accumulator. It converts each distinct colour to Oklch once through a hash, because pictures hold few colours. It counts all pixels fed to it and counts as chromatic only those at or above `accent::kNeutralChroma`. From the peak bin and its two neighbours it returns a hue as a sin/cos mean. The accent test then calls the shared `dominantHue` and `hueDistance` rather than keeping its own copies, so there is one definition of "the hue of a picture".

For the focus ring I can't just take the dominant hue of the focused image. The face itself is blue, and that would swamp whatever the ring adds. The measure only considers pixels that differ between focused and unfocused. It also needs a tolerance, because a wider border can move the gradient and shift the whole face by a level or two. Such a face must yield no changed pixels and no hue. Images of different sizes give nothing at all, not a comparison of mismatched pixels.

The result reports the hue (-1 when none), the chromatic count and the changed count. It also reports whether the ring really has a hue. A black ring over a blue face changes pixels but none of them are chromatic, so it has no hue. The harder case is a white two-pixel frame around a thin deep-blue line. The blue pixels are chromatic and give a hue, yet most of what focusing changed is white. I want that reported as no hue, so the yes/no answer should depend on chromatic pixels being a large enough share of the changed ones. A count above zero is not enough. The exact share is a choice I still need to fix in the implementation.

The circular mean matters at the wrap point. Alternating pixels at 358 and 2 degrees sit in the last and first bins, so the neighbour indexing must wrap modulo 72. The average must come out near 0, not 180. I index neighbours as peak plus 71, peak and peak plus one, modulo 72, to stay in unsigned arithmetic.

The tests should pin these cases in a data-driven form. A deep tone of the face as a ring gives that tone's Oklch hue with every changed pixel chromatic. A black ring gives changed pixels but no hue. The white frame around a blue line gives a hue value but reports no hue. Red either side of zero lands within a degree of 0. A face one level lighter, identical images and mismatched sizes all give zeros. Hue comparisons use `hueDistance` with a one-degree tolerance, and the legibility test needs the accent header to build the colours.